The scenario stock check redoes too much work on every run. To tell whether a stored "none" result still stands, it has to build each scenario's real folder path. It also cannot tell which route a "none" result belongs to. Checking these results should be cheap, and a route archive that appears, disappears or changes should still bring its scenarios up again.

Today isNoneSourceOf takes the finished real scenario folder and compares it with the folder the source names. So the caller has to join the Scenarios folder and the scenario name for every stored result, just to compare. Instead I want the same scheme isLooseSourceOf already uses: pass the Scenarios folder and the scenario apart, and match the path piece by piece. I will pull that matching out into a shared helper. The loose case matches the rest "/Scenario.bin", and the none case matches an empty rest. The numbers should be compared by parsing the stored text, not by formatting the stamp to text. The doc comment should say the function answers what noneSource would make of these inputs, without building that string.

A "none" result also depends on the route's own archives. So I am declaring routeArchivesSignature, which sums up a route folder's archives by name, size and time as a short text, and routeFolderOf, which gets the route folder from a none source. The checker can then compare signatures per route. Callers of isNoneSourceOf have to change to the new arguments. Tests should pin down that paths that differ only in the separator or in length are rejected, that an empty scenario works, and that routeFolderOf returns empty for a loose source.